The test helper TestBitmap stands in as a real 32-bit pixel buffer, with its own pixel getters and setters, because the library used to have no class for those formats. Now that real 32-bit bitmaps can be created through the screen, the blit tests should use them. The helper should go back to being only a base-class test double, so the tests exercise real format behaviour.

TestBitmap keeps its pixels in its own zeroed std::vector and draws nothing. Its comment says it exists for formats the library had no class for. To serve as a blit source it carries Get32 and Set32, which memcpy a 32-bit word at row times m_uiPitch plus column times 4. That is why the file includes <cstdint> and <cstring>. The A8 blit tests build a TestBitmap of type rUDO_BITMAP_RGB32 and read it through RefSource::Word, which casts to TestBitmap. With 32-bit bitmap classes now in the library, those tests can take a real bitmap from m_pkScreen->CreateBitmap instead. The double then only covers base-class concerns such as clipping, view and the renderer registry.

So I drop Get32 and Set32 and both includes, and rewrite the class comment to match. The test file has to change with it. RefSource::Word should read through GetPixels and GetPitch with memcpy, and include <cstring> itself. The RGB32 sources come from CreateBitmap with ASSERT_NE on null, are written through a uint32_t pointer at index y*5+x, and are Released at the end. I also need to check that no other user still calls Get32 or Set32. The tests should confirm that blits from a real RGB32 source match the reference at every clip edge, for every alpha and mode.